When AUTO mode works out DSP gain trims from Channel Level Match's saved levels, those trims outlive the levels they came from. If I clear the levels, or measure one of those channels again and save it, the old trims stay in the session: in the unsaved-work list, the summary, and the CSV, HTML and PDF reports. Trims are only meaningful relative to each other, so they describe a car that no longer exists. They should disappear exactly as trims read from records already do. Saving a level for a channel the trims never used should leave them standing.

Today `collectSessionData` drops the AUTO gains only when `AutoFlow::gainsStand (d.autoGains, d.channels)` says they no longer hold. That check knows about records: `AutoGains::readFrom` pairs a channel id with a 64-bit stamp, and a channel cleared or measured again breaks the pair. Trims taken from Channel Level Match have no such link. `buildAutoSnapshot` copies the board's saved entries into `s.savedLevels` with the id, name, level and whether the save covered all outputs, and nothing more. Once the trims are kept, nothing ties them back to those saves. So clearing the board or re-saving the tweeter changes nothing in the session, the summary or the reports.

What's missing is an identity for each save. I don't want to compare level values. A channel measured again can plausibly land on the same dB figure, and the trims would then wrongly survive. A save number that increases with every save on the board is unambiguous. `AutoGains` gets a `levelSaves` list of (channel id, save number) recorded when the trims are read. `gainsStand` then also takes the board's current saved levels. If any recorded channel is no longer saved, or is saved under a different number, the trims fall. A channel saved meanwhile that is not in `levelSaves` must not count. Gains loaded from a file carry no level saves, so this check leaves them alone and the record-based check still governs them.

To avoid two copies of the board-walking loop, I'm pulling it into a `savedLevels()` member on the main component. It returns `AutoFlow::SavedLevel` entries that now carry the entry's `saveNumber`. `buildAutoSnapshot` and `collectSessionData` both use it, so the snapshot the trims are read from and the check that judges them see the same numbers. Elsewhere, `SavedLevel` needs the extra field, and the board's entries need a save number if they don't already have one. `keepAutoGains` or the AutoFlow step that builds the trims has to fill `levelSaves`. `gainsStand` gets its new parameter. `AutoGains::operator==` should probably compare `levelSaves` too; that needs a look.

The edge cases: Clear removes every saved entry, so recorded ids go missing. Re-saving one recorded channel bumps its number. Saving an unrelated channel, here the rear woofer, adds an entry the trims never referenced. The no-level sentinel entries (`saved > LevelMatchBoard::noLevel` fails) are already excluded and should stay excluded, so an unmeasured row can't satisfy a recorded save.

The test needs a real flow rather than hand-built data. I'll activate three channels and take the tweeter and midrange levels by playing the card's pink noise on each speaker's output while ticking the panel timer, then saving. I'll run AUTO through the level-match step to the end and assert that the end message reports DSP gains read from Channel Level Match. I'll also sweep one speaker first so the job has reports to write. Three cases run the same way: nothing changed, Clear, and the tweeter measured and saved again. Each is followed by saving the rear woofer's level, which must never matter on its own.

For each case the expectation is the same in three places. The "AUTO 레벨 게인" entry appears in `unsavedWork().results`. It appears in the summary text. The gain headings read back from the written reports through the existing `gainHeadings` helper are non-empty. All three hold only in the unchanged case.